The track table is moving from parallel per-kind arrays (MPEG audio PIDs, private audio PIDs, separate video fields, a language lookup by PID, and a programme stream count with an indexed array) to one record per track that carries its PID, stream id, codec and language. The report printer still reads the old layout, so it no longer fits the rest of the scan code. Bring the JSON output and the programme listing in line with the new layout. The printed fields, their names and their order for users should stay as they are.

Today the JSON printer reads video details from loose fields: tracks.videoPid, tracks.videoStreamId and a videoIsH264 flag that picks "h264" or "mpeg2video". It prints audio in two loops. The first runs over tracks.mpegAudioCount using mpegAudioPid[i] and summary.mpegAudio[i]. The second runs over privateAudioCount using privateAudioPid[j] and summary.privateAudio[j]. Languages come from JsonLanguage, which asks tracks.languageFor(pid). Both the JSON programme block and PrintProgrammes walk p.streamCount and index p.streams[e]. All of these fields are going away. The scan pass now fills tracks_.video as a Track and tracks_.audio with audioCount. ConfigureRun and the engine already read tracks through audioTracks() and the codec. This file has to follow or it won't compile.

For audio I'll use a single loop over tracks.audio and branch on t.codec. Codec::MpegAudio prints the layer, bit rate, sampling rate and mode record. Anything else prints the ac3/eac3 record. I could keep two loops that each filter by codec, which would copy the old shape exactly. But the run configuration treats the table as MPEG tracks followed by AC-3/E-AC-3 tracks, so one pass in table order probably gives the same order the old two loops gave. It also reads more plainly. The loop keeps the summary.videoFound guard. It stops at both audioCount and kMaxAudioTracks, so an oversized count cannot walk past the array.

Indexing the summary is the part I am least sure of. I'll index summary.mpegAudio[k] and summary.privateAudio[k] by the track's position in the unified table, not by a per-kind counter. That is only correct if the scan pass stores probe results at the same unified index. The scan pass now keeps its own mpeg_ and mpegCount_, so how it writes into ScanSummary still needs a look. The engine's DVD check reads scan_.summary().mpegAudio, and that should be checked against the same indexing. If the summary stays per-kind, I'll need a running per-kind index here instead.

Language lookup becomes a property of the track. JsonLanguage takes a Track and uses languageOrNull(), printing "null" when there is none. The video line compares tracks.video.codec against Codec::H264 and keeps the same two strings. videoBitRate still stays on the table and is still multiplied by 400. For programmes, p.streams() now yields a range of PmtEntry. The JSON writer cannot use the index to decide on the ", " separator any more, so it needs a firstStream flag. The text listing simply iterates the range, and its snprintf format is unchanged.

One edge case is a table holding only AC-3 tracks or only MPEG tracks. A single codec-driven loop handles both without special cases. When videoFound is false, the tracks array is still printed as empty, as before. The "first" separator handling carries over unchanged, so the JSON stays well-formed.

A test should feed a scan with one MPEG audio track, one AC-3 track and one E-AC-3 track, some with language codes and some without. It should check that the JSON lists them in the expected order with the right kind, language or null, and probe values matching each track. It should also check the video codec string for both H.264 and MPEG-2. For the programme listing, it should confirm that the streams array separators and the text listing are identical for a programme with zero, one and several streams.